Publishing a generated page to S3 from the command line uploads only the page itself. The thank-you page that goes with it never reaches the bucket, so visitors who complete the form land on a missing page. Publishing should upload the whole page set.

Today the CLI test for generate-then-publish to S3 expects the bucket "generated" to hold exactly one key, report.htm. The publish path therefore treats the output as a single file. Elsewhere, publishing is moving to page sets: a page, its files folder, and a thank-you page named after the page. The FTPS tests build such a set with index-thanks.htm, and the publish flow now hands over a PageSet. Because generate produces a set, the S3 path has to upload every member under its relative name. A special case that only adds the thank-you page would not be enough.

This test should pin the bucket's exact key list, sorted: report-thanks.htm followed by report.htm. Checking only that report.htm exists is not enough, because it would let a missing or extra object slip through. The existing check that report.htm is still an HTML page stays as it is. A page set can also include a files folder, but this report has no pictures, so none is expected here. The S3 uploader probably also needs to set each object's content type by its extension. That behaviour is tested separately.